When a colour is renamed, receiving desks that already show a shipment's lines keep showing the old colour name. Those desks only pick up lines that have changed since their last read. A rename therefore has to register as a change to the affected shipment lines, so the desks redraw them with the new name.

Today rename_colour updates colour_slots, then runs one loop over skus, shipment_lines and sample_shipment_lines. The loop sets colour wherever colour_slot_id matches. It then stamps draft revision lines through stamp_lines_where for the two revision kinds. The receiving side is gaining a way to ask for lines changed since a read_at time that shipment_detail hands out. That probably means filtering shipment_lines on updated_at. A rename that leaves updated_at alone is invisible to that query, and the desk keeps the stale name.

I'll take shipment_lines out of the loop and give it its own UPDATE that also sets updated_at to now_iso(). skus and sample_shipment_lines stay in the shared statement. I still need to check that shipment_lines actually has an updated_at column and that the changes query reads it. A test should rename a colour used by a received shipment, then ask for changes since a read_at taken before the rename. It should expect the line back with the new colour. A no-op rename, where the name is the same as the current colour, should still return nothing.